The spread wrapper is not itself a window. It keeps the grid's handle in a private side record, so the dialog that hosts it cannot treat the object as a window: it cannot ask for its rectangle, and the grid found by control id is not the wrapper object. When the grid window is destroyed, the wrapper still thinks it is created and keeps calling into a dead handle. The wrapper should be the grid window itself, and cell, selection and type calls should act on that window. Once the window is gone, the wrapper should report that it is not created.

Today every cell helper reads the grid handle out of `fields_->grid`. That covers `getCellText`, `setCellText`, `setCellFormula`, `getActiveCell`, the two selection getters, `setNumberType` and `setEditType`. Each one is gated on `created` or `cellExists`, then passes that stored HWND to the `SS*` calls. The handle lives apart from the object. Nothing ties its lifetime to the `created` flag, and the object cannot act as a window toward MFC or the dialog that owns it.

I'm making `Ktx_Spread` derive from `TSpread`, so the grid is the object and its handle is `m_hWnd`. `create` will replace the dialog placeholder through `TSpread::Create` with the placeholder's id. The grid then answers `GetDlgItem`, and `GetWindowRect` works on the wrapper directly. `PostNcDestroy` clears `created`, so every guarded call goes back to its not-created result once the window is gone, instead of using a stale handle.

I could keep `fields_->grid` and just assign it from `m_hWnd` after creation. But then two copies of the same handle exist, and the stored one would outlive the window. Reading `m_hWnd` everywhere leaves one source of truth. The same swap has to happen in the row-editing file (`insertRow`, `deleteRow`, `moveSelectedRow`, `mergeEqualCells`, `removeColumnSpans`) and in the construction file (`gridWindow`, `setDefaultLook`, `applyFont`, the max row and column getters). After that, the `grid` member in the fields struct probably has no readers left and can go. I still need to check that nothing else reads it, for example the context menu or find dialog code.

In this file the edit is mechanical. I replace the handle in each call and keep the guards and return values exactly as they are. `getCellText` still clears the text before the `cellExists` check and returns false for a cell outside the grid. It still returns true with empty text when the length is negative. `getActiveCell` still falls back to setting 1,1 when no active cell comes back. The selection getters still map `SS_ALLCOLS` and `SS_ALLROWS` to 1 and otherwise fall back to the active cell. The shorter name lets a few wrapped calls fit on one line, and the formatter will reflow them.

Edge cases to watch. Before `create`, `m_hWnd` is null, but every path here checks `created` or `cellExists` first, so no `SS*` call sees a null handle. A failed `create` must leave `created` false and the placeholder intact. That holds for a null parent or an unknown id, because those checks run before the placeholder is destroyed, but not when `TSpread::Create` itself fails after the placeholder is gone. After destruction, `PostNcDestroy` must reset the flag before anything else touches the grid.

Tests should pin down several things. A never-created spread returns false, -1 or null from every operation, and `getCellText` and `getColumnTexts` leave their outputs empty. `create` takes the placeholder's rectangle, offset by 5 left and 20 up unless `keepPosition` is set. After `create`, the grid answers to the placeholder's id and starts with zero rows and columns. `create` fails and keeps the placeholder when the parent is null or the id is unknown. Cell reads return empty text beyond the grid and on empty cells. A value, a formula result and the raw data each come back through the right `CellTextKind`.